When the engine runs out of memory, it does not report it. A failed allocation either crashes somewhere unhelpful or sends the failure path into trying to allocate more, so there is no crash log and no report. A game that logs one enormous line makes this likely, because the in-memory log keeps a full copy of every line. Running out of memory should end in the normal failure path, with its log lines, dump and reporter. The in-memory log should stay bounded however long the lines are, while standard output still gets every line in full.

Today `log_to_debugstring` writes the line with `fputs(line.c_str(), ...)`, which stops at the first embedded NUL. It then appends the whole string to `dbgrecord()`, and only afterwards pops the oldest entry once the size goes above `kMaxRecordedLines`. The record's size is capped only by line count. Ten thousand long lines can hold a very large amount of memory, and the deque briefly holds one entry more than the cap. Nothing handles a failed C++ allocation. When one happens, `HandleFailure` runs with no headroom, although it still has to log, build the dump and start the reporter.

I'll change the logging so stdout receives the full line through `fwrite` with the string's size. In the record, I'll pop before pushing, using `>=`, so the deque never goes over the cap. A line longer than `kMaxRecordedLineBytes` keeps only its prefix, followed by a marker from a stack buffer that gives both the kept and the original byte counts. I'd rather cut at record time than trim when the dump is written, because it is the stored copy that exhausts memory. The header documents the limit, and writeDebug and `__Logf` are getting matching bounds elsewhere.

For memory exhaustion I'll set aside 8 MB at start-up and install a new-handler. When an allocation fails, the handler frees the reserve, logs the out-of-memory lines the way other errors are reported, and calls `HandleFailure`. That call never returns, so the retry loop inside operator new never comes back to this handler. `HandleFailure` also frees the reserve, because a script can run out of memory by some other route and still end up there. Some cases have nothing left to try: the reserve is already gone, or we are already inside the failure path. Then `DieWithoutMemory` writes a fixed line with `write`, sends itself SIGKILL and calls `_exit`, and none of those calls allocate. The installer needs a declaration in the header and a single call at start-up, which probably belongs wherever the log hook is wired up. That placement still needs a look.

Tests should pin down several things. A line just over the byte limit is stored cut, with the marker, while stdout gets all of it. A line exactly at the limit is stored whole. The record never exceeds the line cap. A line with an embedded NUL reaches stdout in full. Forcing an allocation failure should produce the out-of-memory log lines and go through the normal failure path. A second failure during that path should end abruptly with the fixed message.